Two kez runs started on the same project folder at the same time both proceed today. They write the same reports and temporary folders, and each truncates or appends to the other's History, so results and the log come out mangled. A second kez on a folder whose run is still going should be refused at once. It should exit with status 1 and say "Folder in use by another run!", naming the reports folder and the process that holds it. It must touch no file. The first run should carry on undisturbed and end "Done" with its History intact.

Right now nothing stops a second `kez auto` in a project folder while another is already running there. Both runs resolve the same reports and temporary folders. The second one opens History.txt as it starts, which empties the first run's log. After that the two keep writing over each other's work files. The fix is to hold those folders for the length of a run. A run that finds them already held is refused at its start, before it creates or writes anything, and first of all before it creates the History.

In-process unit tests can cover the refusal logic by taking the folder lock themselves and checking the message box text and the empty history. That leaves one thing they cannot show: that the guard works between two real processes, and that the pid in the message is the other process. So I want an end-to-end test in the command test suite that runs the built `kez` binary twice. A sleep-based race would be flaky. Instead I fork and exec the first kez with its stdout on a pipe, read until it prints "Parameters from: ", and then SIGSTOP it. At that point its run has begun, its folders are held, and it cannot move while I work. Then I snapshot every file under the project, run the second kez through the existing `Kez` helper, snapshot again, SIGCONT the first, drain its pipe and waitpid it.

For the snapshot I need a local `FilesUnder` over `fs::recursive_directory_iterator`. It keys each regular file by its relative path and stores its bytes. Comparing the two maps whole catches new, deleted and changed files together.

The second run must exit 1. Its stderr must contain "Folder in use by another run!" and the reports folder path followed by " is held by the run of process " and the first child's pid. Its stdout must not contain "Parameters from: ", which shows it never got into a run. The before and after maps must be equal. I also assert that the before map holds Reports/History.txt, so the test cannot pass just because the first run had not created its log yet.

Then the first run must exit normally with status 0. Its History must begin with "Parameters from: " and hold no second such line, which would be the second run's start leaking in. It must hold a "\nDone  " line and no "in use" text. Edge cases I am careful about: the read loop stops as soon as the stop succeeds, so I don't block on a paused writer. I close the write end in the parent so the drain ends at EOF. The child `_exit(127)`s if chdir or exec fails, and the pipe then ends without the marker, so ASSERT_TRUE(stopped) fails and prints the output.